The aircraft texture gallery goes stale. It loads the ten slot textures once, when it opens. If one of those files is then rewritten on disk, for example after the user edits a texture in an outside paint program and it is saved back, the gallery keeps showing the old picture until it is closed and reopened.

Clicking a slot that holds no texture still reports that slot's file as picked, so the main window is asked to open a file that may not exist.

The gallery should refresh itself whenever any of its aircraft's texture files changes. Empty slots should ignore clicks.

Today Form3 keeps a reference to the whole AppState. It reads AircraftBase, HeaderTemplate and the scratch path from it each time FillGallery runs, and AircraftBase again each time a slot is clicked. That has two weak points. First, the click handler builds its path from whatever AircraftBase holds at click time, not from the aircraft the gallery is showing, so the two can drift apart if the main window opens something else. Second, nothing ever notices that a file changed, so a refill only happens when the caller asks for one. The read-and-decode step, ReadTextureFile followed by DecodeThroughScratch, is also written out here and probably also in the main window, which is about to need the same thing to reload textures written back from a paint program.

I'll narrow the gallery's dependencies. It takes a TextureLoader, which carries the header template and scratch path, and it gets the aircraft base as an argument, Fill(base), which it stores in base_. The click handler and the refill both use that stored base, so what is picked is always what is displayed. Base() exposes it for callers and tests. A FileWatcher owned by the form watches all ten slot paths, and on a change it calls Fill(base_) again, which also re-arms the watch. I watch all ten paths, not only the ones that loaded, so that a texture appearing in a later slot shows up too. I still need to check that FileWatcher copes with paths that do not exist yet. The click handler now emits picked only when the slot's picture is not null, which covers the slots past the first failure.

Because refills now happen on their own, I need to confirm that the rest of Fill clears the slots from the first unreadable one onward. Otherwise a texture deleted from disk could leave its old picture behind. Rapid successive writes should coalesce through the watcher's quiet time rather than refill once per write. The main window has to construct the gallery with its own loader and call Fill with its current AircraftBase. The benchmarks that build Form3 or decode a texture by hand move to the loader.

Tests should pin down four things. Fill(base) shows the textures and leaves Base() equal to base. Rewriting one slot file makes the gallery show the new picture after the quiet time. Clicking or double-clicking an empty slot emits nothing. Clicking a filled slot emits base_ plus that slot's suffix, even if AppState has since moved on.